After a start restores the library from a file off its line, the library's backups wait to be set aside. Reading the standard file again, later in the run or in the next run, forgets that. A following save could then rotate those backups before they are set aside. They should keep waiting until the guard has actually set them aside.

Today `readStandard` builds a fresh `DataFileSafety` with `start = LibraryAtStart::Read`, on the idea that whatever lies beside a freshly read file is its own. After an off-line restore, that drops `restoredOffLine` and `restoredBesideHistory`, so the pending set-aside of the backups disappears with them. I don't want `readStandard` to simply copy those fields over. The file read next may be a different library, and then the old restore has nothing to do with it. So the state also records `restoredInto`, the standard file the restore became. The controller, which keeps the rest of the safety state and can consult the library's marker, decides after the read whether the waiting backups carry over. It carries them only when the marker says so or when the path is the same file on disk. The comment on `readStandard` should point to that.

`restoredInto` has to be cleared wherever `restoredOffLine` is cleared once the backups are set aside. Tests should cover three cases. Re-reading the restored library keeps the backups waiting. Reading another library does not. A booking's temp write does not by itself move the backups.